Reading a large material file blocks the caller until the whole file is read, and nothing can stop it partway or report progress. The library's start-up load needs to report how far reading has got and to end early when asked.

Today the visitor that the material file reader calls only has onMaterial and onRefusedLine. The read loop just calls reader.Next until the file ends, and the result reports opened, error and lines. There is no way for a caller to learn how many bytes are behind it or to break off, so reading is all-or-nothing. The library files code now wants to read in pieces on another thread, with a stop flag and a byte count per piece. I'll add an optional goOn callback to MaterialFileVisitor. It is asked before each line with the bytes read so far, and returning false ends the reading. A separate progress callback plus a cancel flag would be two hooks for one question, so I keep it to one. MaterialFileReadResult gains stopped, so an early end is not mistaken for a complete read or for an error.

When goOn is unset, behaviour must stay exactly as it is. The byte count adds each line's length plus one for its line end. That is only approximate with carriage returns, which is fine for progress. A test should pin down that a false on the first ask reads zero lines with stopped set, and that stopping after N lines reports lines equal to N.